When signals that end the program keep arriving, the end does not reliably complete. Once the main window is gone, the old signal actions are back, so a later SIGTERM or similar kills the process partway through unloading extensions, closing databases or removing temporary order files. While the window still runs, a steady stream of signals can keep the pipe drain busy, so the requested end never gets its turn, and repeated names clutter the reason it gives. A signal storm should end the program once and cleanly, exit with 0, and log how many further requests came in.

Today WriteSignalNumber writes the signal number into the pipe while g_endPipe is valid and does nothing otherwise. ReadSignals reads one byte at a time in a loop until the read stops returning a byte, adding a name for every byte, duplicates included, and then calls m_onEnd. The destructor of CEndRequests restores the saved sigaction for every entry in kSignals and sets g_endPipe back to -1. That causes two failures. During a storm, the byte-by-byte loop can be refilled as fast as it drains, so the callback that starts the end is never reached. After the window has ended, the destructor brings back the default actions, and the next signal kills the process in the middle of its cleanup.

For the drain, I make ReadSignals do a single read of up to 64 bytes each time the notifier wakes the loop, and add each signal name only once. Whatever is left in the pipe wakes the loop again later, and the end gets its turn in between.

For the cleanup, I give CEndRequests a mode in which its destructor leaves the handler installed. It still sets g_endPipe to -1, and the handler then only increments a std::atomic<int>. I keep the counter rather than using SIG_IGN because ExitInstance can then log how many further requests were counted. The counter has to be lock-free to be usable from a handler, so I add a static_assert for that, and relaxed ordering is enough for a plain count. The handler keeps saving and restoring errno on both paths. The header probably needs the new member, the setter and the static accessor declared. CMainApp::RunMainWindow turns the mode on right after WatchEndRequests, and ExitInstance logs the count when it is greater than zero.

A test should run the real program as a child process, send a continuous storm of ending signals from the moment the window runs until the process exits, and then check two things. The first signal must end the window without a question, and the process must exit with code 0 after all of its cleanup has run.